At long working precisions, square roots and cube roots are slow, because they extract the result digit by digit. They should be much faster there, and they must give exactly the same result words as today, so that the output stays the same whatever path computes it.

Today dec_sqrt and dec_cbrt handle zero first. After that they always run the scan-index extraction over the full word_count and internal_digits. That cost grows steeply with length, so long roots dominate. I plan to add a separate kernel in a new roots_fast header. It runs a Newton iteration at growing lengths and then makes an exact correction, so its words match what extraction would give. I call it only when fast_kernels is on and word_count is at least ROOT_FAST_MIN_WORDS. If the kernel returns false, the code falls through to the existing extraction.

Other code already suggests a Newton approach. The reciprocal routine in another file has its own WorkingLength and a hand-built length ladder. I will move both into a shared working_length header and a newton_lengths helper so the root kernels can reuse them. The reciprocal loop now walks the lengths from short to long.

The call comes after the zero check, so zero still takes the old path. Tests should check that the fast and slow paths match word for word across the threshold, with fast_kernels both on and off. They should include perfect squares and perfect cubes, where the correction step matters most.